After an excavation removes elements, change lines fired later (NEWCH, NEWCQ, NEWCB, NEWCR) can free or recode nodes that now belong to no active element. Those nodes then enter the solve with an empty matrix row. Such orphan nodes should stay switched off, and the run should keep the excavation's heads.

Today SETACT recomputes NFLAG. It then returns code 9 to 0 and, in the same loop, gives code 9 to every node with NFLAG 1 whose code is 2, 4 or below 1. That check only runs inside SETACT, and SETACT runs only when a MATC event removes an element. fire_due_events applies NEWC lines through APNEWC without any such check. A node can leave a head group, enter a flux group, get a new code, or be reset as a rain node, and end up with code 0, 2 or 4 while still having NFLAG 1. It then has an empty row.

I'll move the orphan check into its own function, declared here so both SETACT and fire_due_events can call it. I'll call it after the NEWC loop only when some event fired. I prefer this to rerunning all of SETACT, which would recompute NFLAG and undo code 9 needlessly. Code 1 nodes keep their prescribed head. The comment on fire_due_events needs updating. A test should fire all four line kinds at 9.5 on the removed elements' nodes and confirm that nodes 13 to 20 end with code 9.